The store operations `load` and `add_record` now return results that must not be silently dropped, so the test code that ignores them produces compiler warnings. The tests should build cleanly again, and they should check that a setup add actually succeeded instead of assuming it.

The trip editing fixture loads its `trip_store` in the constructor and loads a fresh one in `reread()`. Both calls discard the result of `load(data_folder, u"Trip", false)`. The other test files show what is going on. `add_record` returns something with `.added()`, and `change_account_units` returns something testable. Those results are now probably marked so that discarding them draws a warning, and `load` most likely is too. With warnings treated as errors, or even just as noise, these bare calls have to go.

In this file I only touch the two `load` calls. Each gets an explicit `(void)` cast. This matches how the sibling fixtures handle `load` while they wrap `add_record` in `EXPECT_TRUE(... .added())`. I'm not asserting on `load`, because a fresh data folder may legitimately have no file yet, so its result isn't a meaningful pass/fail signal here; that's an inference worth confirming. Behaviour is unchanged, so the existing tests cover this. A clean build is the check.